The customer create and update calls on the clients provider accept a raw JSON object. Any caller, a test included, can therefore send a hand-built body that drifts from what the form produces. They should take the typed customer draft the form already builds, as the other providers are moving to do, so that every caller sends the same shape.

Today ClientesProvider::criarCliente and atualizarCliente take a QJsonObject and pass it straight to post/put. The form dialog already has a draft() that returns a ClienteDraft, but send() calls corpo() to get JSON. The tests build their own JSON map with keys like tipo_pessoa, cpf_cnpj and limite_credito, so the shape of the body is decided in more than one place. I want the provider to take a ClienteDraft by value and call toJson() itself at the post/put call. Servicos and Categorias get the same treatment, and the providers stay thin. I am not adding a static corpo() helper on the provider the way ServicosProvider had one, and that one goes away too.

The header declarations change with the definitions. ClienteFormDialog::send() moves the draft into whichever call it makes. The tests build a ClienteDraft with designated initializers. They should check that the POST and PUT bodies equal cliente.toJson(), including overridden fields like tipoPessoa, estado and limiteCredito. A seeded store record can still use toJson() directly.